The INI reader accepts any file that has no encoding mark, because windows-1252 decodes every byte without an error. So if the settings file is replaced by something that is not text at all, such as a binary or random bytes, it parses as a document of junk. That junk is then written back, and whatever the file held is lost. The reader should refuse such files the same way it refuses badly encoded ones, leave the document empty, and let the caller tell the user that the file is not a text file rather than giving an encoding message.

Today `IniDocument::parse` returns a bool. It is false only when `platform::decodesExactly` fails for the encoding the mark selects, or for the fallback, and in that case the document stays empty. Without a mark the fallback is windows-1252, which maps every byte, so random bytes or a file containing NULs decode "exactly" and get split into lines. The cause is that the only guard is encoding validity, and valid windows-1252 says nothing about whether the content is text.

I want a second check after decoding, before any lines are read. The decoded text is refused if it contains a NUL. It is also refused if control characters other than tab, CR and LF make up more than half of it, since that points to some other kind of file. A bare bool cannot tell the caller which failure happened, and the loader has to show a different reason for each. So `parse` should return an enum: `Parsed`, `BadEncoding` and `NotText`. Adding a separate query method is another option, but it would leave the bool-returning call sites able to ignore the new case. Returning the enum does not force it, since an unscoped enum still converts to bool and `Parsed` is zero, so every caller has to be revisited by hand.

Every caller needs updating. The loader keeps "ugyldig tegnkoding" for bad encoding and adds "det er ikke en tekstfil" for `NotText`. The settings-store tests compare against `Parsed`, and get a case for 64 KiB of seeded random bytes so the run is repeatable. The fuzzer needs care. A document whose values are mostly control characters can pass the check while comments pad the text. Once serialized without those comments, it may fall over the threshold and read back as `NotText`. That is not a round-trip failure, so the fuzzer should accept it and stop there, rather than check for `Parsed`.

In this test file the `parsed` helper expects `Parsed`. The refusal table moves from a bool to the result enum, and the existing cases map to `Parsed` or `BadEncoding`. I add a line with an embedded NUL, which must give `NotText` even though it is tiny. I also add a section header followed by 600 `\x01` bytes, which must give `NotText`. For every result other than `Parsed` the test confirms that `sections()` is empty.